Saving the retouch takes (takes.json) uses its own hand-rolled "write to a temporary file, then rename" routine, and other parts of the app each keep their own copy of the same idea. The takes save builds its temporary name from the full file name plus a random number and opens it with truncation. We want one consistent atomic-write behaviour across the app so that every save leaves either the old or the new file, never a torn or stray one.

Today `RetouchLibrary::save()` calls a local `writeAtomically`. It names the temporary file "." + the whole filename + "." + a `std::random_device` number in the same folder, writes it through an `std::ofstream` opened with truncation, flushes, and renames it over the target. It removes the temporary on a write or rename failure. It has two weak points. The name grows with the target's own name, so a long filename can push it past what the filesystem allows. Opening with truncation also means that a name collision would quietly reuse an existing file instead of failing. The settings and keychain code already solve this with a POSIX path (exclusive create, `fchmod`, `fsync`), and they also duplicate `writeAll`.

So instead of patching this copy, I want a shared platform helper. It keeps the hidden name short by using only a prefix of the filename plus random letters, creates the file exclusively with retries, and unlinks it on failure. I call that helper from `save()`. My `std::string` passes to its `string_view` overload. Since takes.json sets no permissions option, the mode stays the default, much as with `ofstream`. Whether the default options also sync to disk still needs a look. `<random>` goes away here. `<fstream>` stays for `readWholeFile`. A test should check that a save leaves no hidden temporary file beside takes.json, and that a failed write leaves the old contents in place.